The main window tests are about to break for two reasons. First, the windows now remember recently used room files in the application's settings, so every test run would write into the real user's settings, and what the tests see would depend on that user's history. Second, the tests read curves straight out of the chart's plotting graphs, but the main window now refers to each curve by its role (a source, the total) instead of by a graph index. The tests should run against their own throwaway settings and read each shown curve by its role.

Today the fixture's setUpApplication only fixes the locale to US English and routes error boxes into a list. It does nothing about settings. Its curve helpers, keys and values, are static functions that walk a QCPGraph's data. shown() then takes the total through chart().totalCurve. The main window has moved on. It clears and fills curves through responseChart_->clearCurve and addPoints, keyed by role. The room settings dialog now emits roomFileUsed after a save or a load, which probably feeds a recent-files list kept in QSettings.

For the settings, I turn on QStandardPaths test mode. I also point the user-scope native-format path at a QTemporaryDir and give the application an organization name of its own. The directory is a function-local static, so it lives for the whole run and is removed at exit. Redirecting the path is better than clearing the user's keys before and after each test, because the tests then never touch the real settings at all, even if they crash. One thing still needs a look: where the native format is not file-based, setPath may not apply. There the separate organization name is what keeps the test keys apart from the user's.

For the chart, the test should ask the chart for a curve's frequencies and levels by role, the same way the window writes them. It should not reach into the plotting library's graphs. I add role constants for the two loudspeakers, the total, and the candidate and reference curves. I replace the static graph helpers with keys, values and pointCount, which take a role. shown() then reads the total through the total role. The chart class probably still needs frequencies and levels accessors that take a role, and the existing tests that passed graph pointers need updating.

The tests should pin down a few things. An unticked curve's role reports zero points. A ticked one reports exactly the stored frequencies, which run in half-hertz steps. An undo or redo leaves the texts, the response curves and the total values bit for bit as before. No error boxes appear along the way. Opening or saving a room file should record it only in the test's own settings folder.